Right-aligned labels, such as the hint line and the score, are placed by subtracting the text's measured width from the screen's right edge. At some of the scales the program draws with, the rendered text does not end where GetTextWidth says it does. The result is labels that overhang the edge and get clipped, or that sit visibly short of it. Measured width and drawn extent should agree at every scale in use, including the fractional ones between 0.5 and 1.5, so that a label placed by its width shows whole. A regression test should cover this.

The 2D text path has two entry points for a loaded font: qb::DrawText2D draws a string at a given scale, and qb::GetTextWidth / qb::GetTextHeight report its size. Callers trust the width to place a label against the right edge. Labels get clipped or misplaced at certain scales, which suggests the two paths account for fractional glyph advances differently. One probably rounds or truncates per glyph while the other scales the sum. At scale 1.0 the difference vanishes. At values like 0.55, 0.65 or 0.675 the rounding adds up over a long string. I still need to read both functions to confirm exactly where they diverge. The fix belongs there: measuring and drawing should compute positions the same way, not have callers pad their offsets.

For the test, checking the width function against a hand-computed number would only restate the implementation. It is better to render and inspect pixels. I draw one long cp1251 Cyrillic string, a realistic penalty hint, at each scale the program uses, on its own 40-pixel row of a 1024-wide target. Then I scan each row, down to the text height, for the rightmost pixel whose red channel exceeds 64, and compare it with 20 plus the measured width. The last lit pixel must not pass that bound. It must also reach to within 4 pixels of it, so a width that overestimates is caught too.

Some edge cases need care. Glyphs have side bearings and antialiasing, so an exact match is too strict and the small tolerance covers that. The threshold of 64 ignores faint fringe. Each row's height comes from GetTextHeight so neighbouring rows don't bleed into each other; 40 pixels should cover scale 1.5, but I should verify it. If nothing lights up, rights stays at -1 and the lower bound fails. That is the right outcome. The test also needs the algorithm and iterator headers for std::max and std::size.